The `if (is("mm.dd.yyyy hh24.mi.ss"))` branch in RewriteSharedDateForm is wrapped onto two lines. Its neighbouring one-line branches and other sources are being aligned to one consistent formatting style, and this branch stands out. It should match that layout so the code reads uniformly and formatter runs leave it alone. Behaviour must stay exactly the same.

RewriteSharedDateForm compares the format against a series of candidate strings through the `is` lambda. Each branch returns the rewritten value. Most branches sit on a single line. The "mm.dd.yyyy hh24.mi.ss" branch puts its return on a second line. That return swaps the dots in the date part for slashes and the dots in the time part for colons. The split looks like an older, narrower column limit. The other sources being reformatted alongside it now join such expressions onto one wider line, and they reorder includes alphabetically.

I join the condition and the return onto one line, matching the single-line branches below it. I leave the logic alone: the StringReplace arguments, the order of the checks, and the date and time halves taken from TextBefore and TextAfter on " " all stay as they are. The output is unchanged, so this needs no new test. The existing tests for this format should still pass, and they are enough to confirm that the value is the same.